Thumbnails in the file browser are shown with their colours untouched. A photo tagged with a wide-gamut profile, such as Adobe RGB, looks dull or shifted next to the full picture, which is already shown in the display's colours. Browser cells should be shown in the display's colours too. The thumbnail cache should still hold sRGB entries, so that other programs reading the shared cache see correct colours.

Today the loader header's `cellImage` only scales a cache entry to the 32 x 32 cell at the given ratio, and `lookUp` and `fromEmbedded` pass the entry through with no colour handling. Embedded JPEG thumbnails go into the cache as they are, so their colours are not normalised either. The rule I want is that entries are sRGB and cells are in the display's colours. I'll document that in the header comment. `cellImage` gets a display colour space, defaulting to an empty `ColourSpace` so existing callers still compile. It converts from sRGB to that space after scaling, because converting the small image is cheaper. Embedded thumbnails are converted to sRGB before `normalImage` makes the entry.

The display space belongs to the picture service. I'll read it once in `load()` on the GUI thread and pass it by value into each worker lambda. That threads a `ColourSpace` through `lookUp` and `fromEmbedded`. I don't read it on workers because it could change mid-batch. `decode` probably needs no new parameter, since its result is made into a cell later. I still need to check that this path also goes through `cellImage` with the display space. When the display space is the default, the conversion should be a no-op. A test should load a profile-tagged JPEG under a non-sRGB display and check that the cell matches a reference within a delta-E bound. It should also check that the written cache entry is sRGB.